To count late-payment days for a month of a contract, every caller has to find the contract's period for that month and work out its due date. Each caller also has to apply the office option punitoriosDesdeInicio. We want one way to ask for the late days of a contract month given the office options and today, so callers stay consistent.

Today the header offers only CantidadDiasDePunitorios taking a TPeriodo pointer, a desdeInicioDelPeriodo flag and a due-date string. Anyone starting from a TContrato and a month string has to repeat the same steps. They look up the cuota with GetCuotaFromPeriodo, take its period with GetTPeriodoFromCuota, build the due date with FechaVencimientoPeriodoContrato, and read punitoriosDesdeInicio == 1 from TOpcionesSistema. That duplication probably invites drift. I'll add an overload taking the contract, mes_pago, the options and hoy. It delegates to the existing function, so the weekend and start-of-period rules live in one place. In the header I forward-declare TContrato and TOpcionesSistema rather than include them.

The edge cases are these. A month with no period returns 0. If the start or due day can't form a date, ErrorConversion propagates, and the header comment says so. A test should build a contract starting 20240101 with due day 10. It should check 5 days on 20240415 and 0 on 20240812, since the 10th was a Saturday. It should check 0 for a month outside the contract. With the option on, it should check 14 days on 20240415 and 0 on 20240409.